The benchmark tool, which times AutoSolve on a puzzle, no longer builds against the solver's new interface. The solver now keeps its analysis state in a separate object rather than inside Puzzle, and a puzzle's status is now an enum rather than a plain int. The benchmark should build again and report the same timings and status line as before.

AnalyseMicroseconds copies the puzzle into state, starts a steady_clock timer and calls tallix::AutoSolve(state). AutoSolve now needs an Analysis as well, and the tests and reference declarations pass one in the same way. So I create a default tallix::Analysis before the clock starts and pass it in. Building it outside the timed span keeps the numbers comparable to the earlier ones. The helper starts from a fresh Analysis on every call, just as it starts from a fresh copy of the puzzle, so a repeated run carries no leftover analysis state. The benchmark never set nonConsecutive, so leaving the analysis at its defaults probably matches what it did before, though I should confirm what those defaults are.

The printf at the end passes state->status to %d. Now that status is an enum (Status::Solved and the like), I cast it to int explicitly. That keeps the printed value numeric and avoids a mismatched varargs argument. No test covers this tool, so the check is that it compiles and still prints its single summary line.